The result error box hard-codes its look. It uses literal margins and spacing, a generic "red" palette entry for the icon and the border and fill, and a raw hex value for the message text. Across the app, widgets are being moved onto shared semantic design tokens for spacing and colour, so themes stay consistent and can be changed in one place. The error box should follow the same tokens, with no visible regressions.

Right now ResultErrorBox builds its row with margins of 16 and 14 and spacing of 12. It tints its error icon with QuelmPalette::red and sets the label's WindowText to the literal 0xFFB23A2E. In paintEvent it draws the rounded outline and fill from red at 0.28 and 0.08 alpha. None of this says what the colour means, and the hex text colour has no place in the palette at all. Sibling widgets are moving off names like amber and deepBrown and off literal pixel values, toward semantic names and a spacing scale. So I want the error box to ask for "error" and "errorText" rather than a hue.

I'll swap the horizontal margins and row spacing for QuelmSpacing::md and QuelmSpacing::sm. The vertical 14 has no matching step, so it stays a literal rather than being forced onto a nearby value. That matches how other widgets keep 14 where the scale doesn't fit. Icon, border and fill all move to QuelmPalette::error with the same alphas, and the text uses QuelmPalette::errorText. I still need to check that the palette and spacing headers actually define md = 16, sm = 12, error and errorText, and that this file includes them. The key check is visual: the box should look the same as before, with errorText matching the old brownish red and error matching the old red. Any screenshot or palette test should pin those values down.